The speech test that plays through the real audio server also checks a burst of phrases, where only the newest should be heard. Another test, saysOnlyTheNewest, is meant to own that case, so the audio-server test should keep only its other scenes.

throughTheAudioServer sets PULSE_SERVER to the sproutkin audio socket and runs each entry of its scenes table. An entry is a name, an action and three numbers it is checked against. The table holds three scenes. "cut" plays kLong, waits 500 ms, then plays kHigh. "muted" plays kLong, waits 200 ms, mutes, then plays kHigh. "burst" makes 21 Speech::say calls in a row, alternating kLong and kLow and ending on kHigh, and expects only the last phrase to be heard. The heading comment lists all three. The burst behaviour is saysOnlyTheNewest's to pin down, so here it only repeats that check through the real server.

I will drop the burst entry and rewrite the comment. It will describe the tone whole from its first sample, the cut and the silence while muted, and point to saysOnlyTheNewest for the burst. The cut and muted entries and their numbers stay as they are. Before I drop anything, I still need to confirm that saysOnlyTheNewest covers a burst like this one, many says in a row where only the last is heard, so the behaviour stays tested. This matches the trimming of repeated checks in the other test files.